Several controls in the main window look usable but do nothing when clicked: the Open button for the serial port, a number of the Command buttons and the Check1/Check2 boxes among them. A control that reacts to nothing reads as broken. Every enabled button and check box should do what the form's own handlers say. The port number box should also show, as its tool tip, which device the port stands for, and keep it current as the user types. The command line and the poll timer must keep working as they do now.

Today the window decides what a click means. A name-keyed table in the anonymous namespace maps thirteen element names, from Add_ip through cbSendData, to UDP member functions, and `clicked` looks the element up there. Anything missing from that table gets no handler, so BTNOpenCom, Command7 to Command14, Check1 and Check2 are dead. The timer works the same way: `MainWindow::setTickHandler` fills `m_ticks`, and the timeout lambda looks the element up there. The command line is found by comparing the box's address with `m_udp.tbSendData`, and its keys go straight to `m_udp.tbSendData_KeyDown` and `tbSendData_KeyPress`.

I could just grow the table, but then the view would still need to know the model's names and handlers, and the next form would need another table. I would rather have the model own its wiring. An Element carries a click handler, a TextBox carries key handlers and a change handler, and a Timer carries a tick handler. UDP sets all of them in one place (`wireEvents`), including the handlers that are missing today and `Comm_number_Change`. The window then only forwards. `clicked` runs `element.Click()` when `hasClickHandler()` is true. A box counts as the command line when `hasKeyHandlers()` is true. Key events call `box.KeyDown` and `box.KeyPress`. The timer lambda calls `model.Tick()` inside `run`. After that, `m_ticks` and the window's `setTickHandler` have no use and go away.

The tool tip needs its own path to the screen. Setting `ToolTipText` never notifies today, and `redraw` has no case for it. I will add `Prop::ToolTip`, have the TextBox setter notify with it, and have `redraw` set the widget's tool tip from the decoded text. There is a catch here. `changed` drops every change to the element being edited, because echoing the text back would move the caret. The port box is exactly that element while the user types, and its change handler probably rewrites its own tool tip, which would then be lost. I will narrow the early return to `Prop::Text` and `Prop::SelStart`, the two properties that really would disturb the caret, and let everything else through.

The change handler runs from `setText`, and only when the text actually differs. That way a redundant assignment, or a handler that writes the same value back, does not fire it again. It fires whoever sets the text, the user's typing through `takeEdit` included, which is what "follows what the user types" needs.

Some controls rightly stay without a click handler. Check3 and the speed option buttons are only read, when the port opens and at each send and poll. BTNCloseCom is never enabled, because the Open button also closes the port. The test has to allow for those by name and not by accident.

A test should walk every enabled, visible button, check box and option button, and require a click handler on each one not in that read-only list. It should also check that BTNCloseCom is disabled and has no handler, that TMRComm has a tick handler, and that tbSendData has key handlers. It should then type into the port box and watch the tool tip go from the device for port 3 to the one for port 12, and go empty once the number is erased. The widget-state comparison helper should also compare each text box's tool tip with its model. The existing tick test now sets the handler on `udp.TMRComm` itself.